The cached specific-heat choice carries a separate "already filled" flag on top of the fluid type and quality it is keyed on. That flag is redundant if the cache's starting state already matches a real lookup. Dropping it keeps the per-conversion check smaller and the cache simpler, with unchanged results.

Right now `specific_heat_choice` keeps a thread_local `SpecificHeatChoice` and asks `XCP_routine` and `XCP_table` again whenever `known` is false or the fluid type or the quality's bit pattern differs from the last call. `known` exists only to force the first lookup on each thread. The default state, though, is fluid 0 at quality 0 with a null routine and a default-constructed table. If that is exactly what asking for fluid 0 at quality 0 returns, the first call may safely hit the cache and `known` adds nothing. I prefer removing the flag over wrapping the entry in std::optional, because optional only moves the same check elsewhere. I will write the assumption into the struct's comment.

The whole change rests on that assumption, so I still need to confirm that `XCP_routine(0.0, 0)` gives nullptr and `XCP_table(0.0, 0)` gives an empty table. If fluid 0 maps to a real routine, this would return wrong data. The key compares raw bits, so a quality of -0.0 differs from 0.0 and still triggers a fresh lookup, which is harmless. The aggregate initialisation has to lose its `true` member too. A test should check that a first call on a new thread with fluid 0 at quality 0 returns the same routine and table as direct calls, and that switching between two choices and back refreshes the cached entry each time.